Server output is decoded only as whole lines. When a line arrives in pieces, its text cannot be passed on as it comes, because a cut can fall inside a multi-byte UTF-8 character. Decoding piece by piece must give the same text as decoding the whole line.

Today this header offers `utf8_lossy`, `is_valid_utf8` and whitespace trimming, and all of them take complete input. If a chunk ends partway through a character and I decode it now, it yields U+FFFD instead of the character. So I need a way to find the bytes at the end that might still complete. I'll declare a function that returns that tail's length, 0 to 3, and include `<cstddef>` for `std::size_t`.

The implementation walks back over at most two continuation bytes to a lead byte in 0xC2–0xF4. It counts the tail only when `sequence_length` reports that the sequence is cut exactly at the end. A simpler rule, holding back any trailing non-ASCII bytes, would also hold bytes that are already invalid, such as a bad continuation after a lead or a stray 0xFF. Those bytes decode to replacements whether or not more data follows, so they should be decoded now. To pin this down, a test should cut every line of the decode table at every pair of positions and compare the result with decoding the whole line.